The enclosure element commands (slots, fans, temperature sensors, power supplies, alarms) only write text tables and "Identify status" lines. In JSON output mode they should give structured data too: each element under its enclosure, with status, identify state and the other row values as typed fields. That way scripts do not have to scrape padded text.

Today each element's printRow and showWord write straight to console().out(): padded columns for the row, and "label Identify status = X" for the identify word. Nothing is recorded for JSON. The enclosure already seems to own a facts() entry, probably from earlier report work, so I want each element to hang its data under that entry in a per-kind list ("slots", "fans", "temperature_sensors", "power_supplies", "alarms"). A pure virtual listKey() on EnclosureElement supplies the list name. A shared facts() then finds the item by name, or creates it with name and index the first time, so a second show on the same element reuses the item instead of adding a copy. In text mode the enclosure gives null, and facts() returns null as well.

The cell values need shared conversion. identifyFact turns "On" and "Off" into booleans, and anything else, such as "N/A" or "-", into null. statusToken turns "-" into null and passes any other text through jsonToken. Each printRow and showWord must go through Shown so the text stays the same byte for byte. TempSensor's temperatureText also has to hand back the raw celsius value, and report -1 when there is none. Tests should check that text output is unchanged, that repeated shows do not duplicate items, and that the null cases come out as null.